Several source files have drifted from the project's formatting conventions. Include blocks are not alphabetically sorted, and some wrapped calls and comments do not follow the configured style. Bring these files back in line, with no change in behaviour, so that formatting checks pass and later diffs stay clean.

In BandMenus the include of "toolkit/SystemServices.h" comes before "toolkit/Latin1.h", which breaks alphabetical order within the block. In deleteBand the m_system.ask call breaks right after the opening parenthesis. The formatter instead wants the break after the equals sign, with the arguments aligned under the open paren. The same drift appears elsewhere: unsorted include blocks, over-long findChild lines, misaligned continuation parameters, a stray blank line, and comments running past the column limit. I'll rerun the formatter rather than fix things by hand, so every file lands on the same canonical layout.

This is whitespace and ordering only. The ask arguments, the Ok comparison and the deleteBand call must stay exactly as they are. Reordering includes could expose a header that depends on another being included first. So I'll build everything and check that each header still compiles on its own. The existing tests should pass unchanged. A format check in CI would keep this from drifting again.